The conversation soak benchmark and the conversation memory benchmark each carry their own identical copy of the resident-memory helper, which reads /proc/self/statm after trimming the heap. I want one shared definition used by both, so the measurement stays consistent and only has to be fixed in one place.

Right now the soak benchmark defines residentBytes() locally. It calls malloc_trim(0), opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened. The memory benchmark has a byte-for-byte copy of this function. If someone later changes how resident size is measured in one benchmark, the two would start reporting different numbers that no longer compare. The same kind of duplication exists for waitForOverlay() in several UI tests. Those copies are also being merged into a shared support header. Some of them waited 10000 ms and others used the default timeout, so the shared version needs a deliberate choice of timeout.

I'll move residentBytes() into a small shared ResidentMemory.h that both benchmarks include, and keep its behaviour exactly the same: the trim first, the 0 return on failure, and the page-size scaling. Because the function now sits in a header, it probably needs to be inline. The includes it depends on (QFile, malloc.h, unistd.h) should move into that header too. I still need to check that the bench build's include path can find it. A test should check that the soak run's reported memory counters stay in the same range as before.